When every member is deleted from an archive, the file left behind is just the one-byte end mark. The tool then appears not to treat that file as an archive any more, so listing, testing or adding to it fails. An emptied archive should stay a real archive: it lists with zero members, tests clean and accepts new members. A file of two zero bytes must still be rejected and left untouched.

Deleting the last member writes out only the end mark, a single zero byte. Walker::run always starts by calling parse(0, member) at offset 0. I believe that first parse expects a real member header and so reports a fault on this file. If so, the reading commands (l, t, u) all refuse an archive that the delete command itself produced. Deleting everything and then adding a member back should work like any other sequence of operations, so the reader has to accept this state.

I don't want to loosen parse so that a leading zero byte counts as an end mark at offset 0. That would let any file that starts with a zero byte pass as an archive, and u would then rewrite a file that was never an archive. So Walker::run gets a narrow check first: if fileSize_ is exactly 1, the read of that byte succeeds, and the byte is zero, it returns no fault and no members. Anything else goes through the normal parse. The test should pin down several things. After delete, the file is exactly one zero byte. l succeeds and reports "Total 0 members". t succeeds. u can add the member back, and t then reports "a.txt: ok". Finally, u on a two-zero-byte file exits with status 1 and leaves its bytes unchanged.